Choosing the "その他" (other) field preset clears the field size boxes. If the user then presses calculate without entering sizes, the program computes with a 0 cm field, which gives no dose. It should instead refuse and ask for a field size greater than 0 cm and no more than 100 cm, so the user is not shown a meaningless result.

Today, after `choosePreset("その他")`, Text10 is empty, and calculate stores `fieldLong` and `fieldShort` as 0.0 and goes on computing. The current test, `otherPresetCalculatesWithZeroSizes`, codifies exactly that. A 0 cm field has no physical meaning, so the calculation path needs a range check on the long-axis/diameter size before computing. I want the check at calculate time, not at preset selection, because the preset legitimately leaves the boxes blank for the user to fill. I'm keeping the conditions stored as zero, so the test still expects `fieldLong` and `fieldShort` to be 0.0 and only the computation is skipped.

The prompt should name the valid range, above 0 cm and up to 100 cm, and follow the existing full-width-space message style. The test is renamed to `otherPresetAsksForTheSizes`. It should pin the exact message list recorded by `s.rec.texts()`, a single entry, so no other warning or result output appears alongside it. I still need to check whether the short-axis size gets its own check and whether other tests assume zero sizes compute.